The sound-output menu and the driver-list header identify output types by bare numbers: 0, 1, 2, 4, 5, 6 and 7. A reader cannot tell which number means which device without looking them up. Both places should name the sound library's output types directly. The menu should still offer the same choices in the same on-screen order, and the header names must not change.

Today outputName maps raw integers to display names, for example 2 to "Direct Sound" and 7 to "ASIO". chooseOutput maps the menu digits '1' to '4' to 2, 1, 7 and 0. Those numbers are the sound library's output codes written out by hand. The header function and the menu are the two places a reader must know the mapping, and a mistyped number in either would quietly pick the wrong device. The library has named constants for these codes: FSOUND_OUTPUT_NOSOUND, WINMM, DSOUND, OSS, ESD, ALSA and ASIO. I use those as the case labels in outputName and as the return values in chooseOutput, and the code then says what it means. I considered defining local constants or an enum, but that would only repeat the library's own names and could drift from them. The constants must be compile-time values to serve as case labels, which the library's defines probably are. The file also needs the header that declares them included, which I still need to check.

The menu order is deliberately different from the code order: digit 1 is Direct Sound and digit 2 is WinMM. I note that in the comment so nobody "fixes" it. Codes without a name still fall to the default and return an empty string, and ESC still exits. A test should confirm that each digit returns the same type as before, and that outputName gives the same strings for every code it named before.